Today the app cannot tell the user whether a kill switch is keeping the machine offline outside the tunnel, including after the tunnel has dropped. It also cannot tell whether checking the tunnel's state starts a process, so frequent checks may be costly. Each way of running the tunnel should report both facts, so that status can show kill-switch protection and decide how often to poll. The uninstall teardown's promise of never prompting should also state what happens instead.

The TunnelDriver table currently offers only a name, software_present, bring_up, take_down and running. Status code therefore cannot report whether our kill switch holds, and it cannot tell whether calling running is cheap. Some drivers start a process per query. A wg-quick style driver can answer from a link watcher fed by what the kernel announces. I am adding a plain bool `watched` next to the name, because it is a fixed property of a driver and not something to query. I am also adding a `kill_switch_on` function pointer placed after running. Both sit in the one interface every driver implements, so tunnel_status can fill its kill_switch and watched fields without platform checks.

Every driver's constant initialiser has to gain the two members in order. The Windows service driver gets false, and a kill_switch_on that returns false, because WireGuard for Windows drops its rules with the service. The Linux driver probably answers from the watched link facts. I am also clarifying the TeardownFor comment: an uninstall teardown leaves the tunnel up and logs why rather than prompting. A test should check that each driver's watched flag and kill_switch_on value reach TunnelStatus.